Every storage notification currently walks the full list of registered consumers and asks each one whether it wants that kind of event. Many consumers subscribe to only one or two kinds. So heavy edits, such as text changes, attribute updates and subtree insertion or removal, pay for every consumer on every event. Subtree announcements make this worse because they fire once per descendant node. Dispatch should only reach consumers that subscribed to the event's kind, and its cost should not grow with uninterested consumers. Which consumers get called, in what order and with what event data must not change.

Today each dispatch site in storage_xml has the same loop. set_text, value_changed, the node and subtree branches of announce, and the attribute branch of announce all index through m_consumers and call consumer_accepts(c, kind), which tests the consumer's m_notifications mask against the event kind. In announce with a subtree, that loop sits inside the walk over every descendant. The cost is the number of nodes times the number of all consumers, even when only one consumer cares about subtree events.

The subscription masks change far less often than events fire. So I want to sort consumers by kind when the registration set changes, not on every event. I will keep a list of consumers per notification bit and rebuild it in one helper that loops bit from 0 to notify_kinds. For each bit it collects the consumers whose m_notifications has that bit set, in m_consumers order, so call order stays the same. add_consumer calls it after the push_back, and remove_consumer calls it after the erase. The destructor calls it after m_consumers.clear(), so no list keeps stale pointers to consumers that may outlive the storage. A takers(kind) accessor returns the list for a kind, and each dispatch site iterates that list.

I considered caching a single "any interest" flag, or keeping the full loop with a cheaper test. Both still touch every consumer. Per-kind lists give each event exactly its audience.

consumer_accepts loses its kind argument, because the list already guarantees the kind matches. The single-argument form probably still holds whatever other per-consumer gating it had, such as a suspended or storage-ownership check. Its declaration and definition live elsewhere and need the matching change. The header also needs the list storage, notify_kinds, the accessor and the rebuild helper. takers must turn a notify_* mask value into the right bit index, and I should confirm that the notify_* constants are single bits below 1u << notify_kinds. The biggest open risk is a consumer changing its m_notifications after registration. Any setter for that mask has to trigger a rebuild, or the lists go stale, so I need to find every writer of m_notifications.

Reentrancy needs a look too. The loops bind a const reference to the list and read size() on each pass. If a callback adds or removes a consumer, the list is cleared and refilled during the walk. Indices can then shift, as they could before when m_consumers was erased mid-loop. Dispatch reads the list by reference, so the event order and the m_event fields set before each loop stay exactly as they are now. In the attribute-text case, set_text still forwards to value_changed on the parent attribute.

Tests should check that a consumer subscribed only to attribute changes gets attribute_changed from set_text on an attribute's text and from attribute add and remove. It must get no node, subtree or character-data callbacks. A consumer with several bits should get every matching callback, in registration order relative to other consumers. After remove_consumer the consumer gets nothing. A subtree insert should call subtree_inserted once per descendant, only on subscribers. If the mask can change after registration, a test should show the new subscription takes effect. Destroying the storage while a consumer lives on must not call that consumer.